Importing match CSVs only works when files use the football-data style headers (Date, HomeTeam, AwayTeam, FTHG, FTAG, Div and so on) and fully padded dates. Files from other sources name the same columns differently, sometimes in Russian, put the score in a single "3-1" cell, or write dates like "10.08.19", "1.2.2003" or "2018-6-4". These files come in wrong or not at all. The importer should recognise these common alternative header names and date forms and produce the same match as the usual layout, so users can import such files without editing them first.

The importer probably maps header cells to fields by exact, or nearly exact, football-data names. Anything else is treated as an unknown column, so a file headed "home, away, hgoal, vgoal" probably comes in with no teams or goals at all. The date parser accepts d/m/yyyy, yyyy-mm-dd and dd.mm.yyyy. It rejects a two-digit year with dots and unpadded day or month numbers in the dotted and ISO forms. The existing cases already pin that "18-06-14" and a three-digit year are rejected, and those must stay rejected.

The fix is to widen what the header lookup and the date parser accept. I prefer one table of aliases per field, compared without regard to case, over special-casing sources by file name. A new source then costs one name, and the same header works wherever it appears. The aliases I want cover English variants ("Home Team", "home", "team1", "away_team", "visitor", "team2", "HomeGoals", "hgoal", "goals1", "AwayGoals", "vgoal", "goals2", "division", "competition", "Tournament", "stadium", "Wk") and Russian ones ("Дата", "Хозяева", "Гости", "Турнир", "Судья", "Зрители", "Стадион", "Тур", "Время"). "Season" also fills the competition field. Its value seems to come out combined with something else, since the expected summary shows "x T" where a plain division shows "T". I need to check how that summary string is built before fixing the expectation.

A single score cell is the awkward case. The header names for it are "FT", "score", "Счёт" and the yo-less "счет". I need to treat both spellings, since people type either. The cell "3-1" has to split into home and away goals. The next column then holds something unrelated, which the test renames to "HTAG", and it must not overwrite the away goals. For dates, "dd.mm.yy" needs a century rule tied to the options' today, so "10.08.19" becomes 2019-08-10. Single-digit day and month should be allowed in the dotted and dashed forms, but a two-digit year with dashes stays invalid because it reads as yy-mm-dd and is ambiguous.

For tests, the date table gets three new rows: "10.08.19", "1.2.2003" and "2018-6-4". For headers I build one usual header and line in which every cell value differs: teams H and A, goals 3 and 1, division T, referee R, attendance 500, venue S, round 7, time 15:00. Each alias then replaces exactly one usual name. If an alias were mapped to the wrong field, a value would land in the wrong slot of the summary and the comparison would fail. That is why each data row carries the name it replaces. The test imports a one-line file through importCsvData with today set, and checks that one match is added and that its summary matches the usual one.

The score rows reuse the same harness. Replacing the FTHG/FTAG pair means overwriting the goal cells with "3-1" and "0" and renaming the second column. The expected summary stays identical, which proves the away goals came from the split score and not from the stray column. The Season row alters only the division part of the expected string.

Row names use qPrintable of the alias, so the Cyrillic names appear readably in failure output. The summary helper, MatchStore, ImportBatch and CsvImportOptions already exist in the test setup, and I still need to confirm that summary covers every field this line sets, including the source tag "x.csv-2".